Converting a molecule file (.xyz, .pdb, .mol2 and the like) to a .glb figure takes two steps today. The user first has to write a .krx description to disk and then convert that file. A front end should be able to build the description in memory or in a temporary file and turn it into the figure straight away. This avoids leaving a stray .krx behind and avoids clashing with an existing one.

Right now convertGLB always opens krxpath with fopen in binary mode. It closes that handle on every way out: when the output is refused, when the output exists without force, and after readfigure. So the description has to exist as a file at that path. The importer can now write the description into a caller's FILE instead of into its output file, which means the GLB step needs to accept an already-open stream. I'm adding a trailing FILE *text parameter, following what checkKRX and readKRX are getting. When text is given, KRX uses it, and krxpath only names the description for messages and for the samefile check against outpath.

The key point is ownership. A stream passed in by the caller must not be closed by convertGLB on any path, so each of the three fclose calls gets guarded with !text. Missing even one would close a handle the caller still owns. The errno warning only fires when the fopen fails, since a non-null text skips it. Callers of convertGLB probably need updating to pass nullptr, or the parameter should get a default; that needs a look. A test should feed a temporary stream and check that the .glb is written and the stream is still open afterwards. It should also check that a refused or existing output leaves the stream open.